The page-range "From" and "To" fields in the template and advanced cleanup dialogs are spin boxes. They clamp or reject what the user types, such as an emptied field, 0, a negative number or a reversed range. The controller then never sees the real input. The range rules should get exactly what was typed, so that they, not the widget, decide how odd input is handled.

Right now both dialogs hold the range fields as QSpinBox pointers. They connect valueChanged to a lambda that turns the int back into a string with QString::number before calling setRangeFrom, setRangeTo, setCleanupFrom or setCleanupTo. A spin box always holds a valid int inside its bounds, so an emptied field or an out-of-range number gets clamped or refused before the controller sees it. The controller setters already take strings, so the cleanest fix is to make the fields QLineEdit and connect textEdited straight to those setters. That passes the raw text on with no conversion. I use textEdited rather than textChanged so that showPageNumber's programmatic updates do not loop back as edits.

This header only needs its forward declaration, the accessors and the members retyped. The shared makePageField and showPageNumber helpers, the other dialog, and the tests that read value() also have to move to text(). A data-driven test should type an emptied To, a From of 0, a From of -2 and a reversed range, then check which pages end up with zones.